The posting benchmarks compare the library's prepared-call posting against a plain mutex, condition variable and deque loop. The library side wraps extra work around the post, so the gap it shows is not the cost of the main loop itself. The main loop should be measured posting the same bare closure the plain loop runs, both without waiting and with waiting from a worker thread. The plain reference loop also lives inside this one benchmark file. Other benchmark files, such as a coming task-lifecycle one, need that same reference so their results can be compared.

This benchmark file defines `PlainLoop` privately: one mutex, one condition variable, one deque of `std::function<void()>`. It offers `post(call, wait)`, `runUntil(done)` and `processPending()`, and `BM_PlainLoopNoWait` and `BM_PlainLoopWait` use it. The library side is measured by `BM_PostPreparedCallNoWait` and `BM_PostPreparedCallWait`. Those go through prepared calls, so they measure more than the loop. Set beside the plain loop, they mix two costs: preparing and dispatching the call, and queueing it on `xr::mainLoop()`. Nothing measures the second cost alone.

I want two new benchmarks that match the plain-loop pair as closely as I can. `BM_MainLoopPostNoWait` posts `kBatch` closures calling `counter->onEvent(1)` to `xr::mainLoop()` with wait set to false, then calls `processPending()`. That is the same shape as `BM_PlainLoopNoWait`. The closure captures the `shared_ptr` by value, like the plain one, because a non-waiting post can outlive the stack frame it came from.

`BM_MainLoopPostWait` matches `BM_PlainLoopWait`. A worker thread posts `kBatch` waiting calls, sets an atomic `done`, and then posts one empty non-waiting call. The empty call matters. The main thread sits in `runUntil`, and it needs one more call to wake it and make it check `done` again. Otherwise it could block until the timeout. Here the closure captures `counter` by reference, which is fine because each post blocks until it has run. The main loop's `runUntil` takes a timeout, and I pass 60.0 so a stuck run ends rather than hanging the benchmark. That empty wake-up call may still sit in the queue when `runUntil` returns, so I drain the loop with `processPending()` after the timing loop. That keeps leftover work out of later benchmarks that share the process-wide main loop. The benchmark uses real time because the cost is mostly cross-thread handoff.

The plain loop has to be shared, because the new task benchmarks need a plain main loop to post completions to. Copying the class would let the two references drift apart, and then the comparisons would no longer match. So I move it unchanged into a header, `plain_loop.h`, under `xr::bench`. Both plain-loop benchmarks here then name `xr::bench::PlainLoop`. Its behaviour stays exactly as it was, so the old plain-loop numbers still mean what they did.

With the class gone from this file, some includes it alone needed may now be unused. Those are probably `<future>`, `<condition_variable>` and `<deque>`. I'll check them rather than assume, since other code here may still use them. The header itself must include what the class needs. The benchmark build has to pick up the header from the bench directory, which probably needs a look in the build files.

There is no test for a benchmark as such. What matters is that both new benchmarks build and run to the end without hitting the 60-second timeout. The counter total should equal iterations times `kBatch`, which `DoNotOptimize` keeps live. Both plain-loop benchmarks should behave as before after the move. It would also help to confirm that the main loop is empty after each main-loop benchmark, so that the order in which benchmarks run does not change the results.